The scripted-hand tests cover tsumo and ron settlement but never nagashi mangan. There is no scripted case where a dealer throws only terminals and honours and the wall runs out with nobody calling or winning. We want a deterministic scenario for that. It should check that the hand ends as nagashi and credits the dealer, that the dealer's river holds all eighteen discards, and that it pays as a dealer's mangan by self-draw. It should also check that the stat counter moves and that, after settlement, the dealer keeps the seat without a deposit and with the repeat counter raised.

Until now the driver always takes an offered win, so a wall can't be guaranteed to run dry. Any stray tenpai seat would end the hand on tsumo or ron. The driver's option rates now carry separate tsumo and ron percentages, and they default to 100. That lets me set every rate to zero with OptionRates{0, 0, 0, 0, 0, 0}, so nobody wins or calls and the wall runs to the end. A declined win leaves the seat in furiten, which is fine here because nobody is meant to win. I prefer this to scripting every seat's tiles so that no one is ever tenpai, because that would be brittle and much longer.

For the discards, seat 0 throws the first terminal or honour it holds, and every other seat throws hand.back(). Seat 0 needs eighteen orphans for eighteen discards. I deal it 119m19p19s1234567z, fourteen tiles, and put 9m9p9s7z among its early draws. After the deal the live draws rotate through seats 0 to 3. The placement uses kDealtTiles + 3 + 4*i, which the comment describes as every fourth live tile after seats 1 to 3 have drawn. I'm relying on that ordering, and on IndexAt, to put those tiles in seat 0's draws; I should confirm against the wall's draw order. With 18 orphans and 18 discards, the policy never falls back to a non-orphan tile. Every other tile is filled by FillUnknown.

The assertions are as follows. The end is HandEnd::kNagashi with winners {0}, and river kp_p1 has size 18. ts_fix.sp_type is SHAPE_NAGASHI_MANGAN. The changes are +120 for the dealer and −40 from each other seat, in whatever units Changes() reports. c_nagaman_total is 1. After Settle, dealerKeeps is true, gp_loya is 0 and gp_lren is 1. The ron and tsumo gating also lets the fuzz invariants check that any offered win is a complete hand out of furiten.